When an entry holds a very long category value, the form shows only its start and promises that saving keeps the whole value. Moving into the second or third category box tidies the category boxes above it by trimming surrounding spaces. If the shown start of a huge value begins or ends with a space, that tidying changes what is displayed. The form then probably treats the huge value as replaced by the user, and the full value can be lost on save. Entering a category box should never cost a huge value. Ordinary category text should still be trimmed as before.

Today C2ComboEnter trims C1Combo's text and writes it back, and C3ComboEnter does the same for C2Combo and C1Combo. It does this before filling the choice list from those texts. SetTexts records shown_ as ControlTexts() after the controls are filled, with this purpose: to tell later whether the shown start of a huge value was replaced. A category box in hugeFields_ shows only the beginning of its value. That cut-off start can easily have a space at either end. Trimming it then changes the control's text, so it no longer matches what shown_ holds. The code that compares against shown_ probably reads that as the user replacing the value, and the long value is dropped. I should still check exactly how shown_ is compared when saving.

The fix is to skip the trim for a combo that shows a huge value and keep trimming every other combo. I'll put this in a small TrimCategory(TQuickComboBox*) helper so the three call sites don't repeat the test. The membership test on hugeFields_ already exists inline in eventFilter. I'll pull it out into ShowsHugeValue and use it in both places. I'd rather not trim and then restore, or widen the later comparison to ignore whitespace. Either would blur how a real replacement is detected, and the key handling in eventFilter already defines that: Delete, Backspace or a typed character empties the field.

One consequence is that, for a huge category, FillCategory2Choices or FillCategory3Choices receives the untrimmed shown start. That start is only a prefix anyway, so probably few or no choices match, which seems acceptable. I'll also change SetTexts so it records shown_ from ControlTexts() only when hugeFields_ is non-empty, and leaves it as an empty TEntryFormTexts otherwise. Before I do, I need to confirm that nothing reads shown_ when no huge field exists. The header needs a forward declaration of TQuickComboBox and the two new private members.

A test should load an entry whose category 1 is huge and whose shown start ends in a space. It should then enter C2Combo and C3Combo, save, and confirm that the full value comes back unchanged. A second case should check that an ordinary category with padding is still trimmed on entering the next box. A third should confirm that Delete on the huge field still empties it.